Clue data is held today as parallel flat tables of counts, lengths, colours and same-colour flags, read through separate row and column accessors. Every consumer (the line solver, the satisfaction check, knowledge reset, rendering) repeats row-versus-column branching and rebuilds per-line views or colour sets. Each line's clue should be one self-contained value that callers read directly, so this duplication goes away.

In LineSolver::initialize I currently pick the run count from rowClueCount or columnClueCount by orientation. Then for every run I branch again between rowLength/columnLength and rowColor/columnColor, casting each result to uint8_t. Other places do the same thing. The solver file has rowClue and columnClue helpers that copy the flat tables into a LineClue. resetKnowledge recomputes colour sets through a clueColors template. Once ClueTables stores a LineClue per row and per column, with count, lengths, colors, colorMask and a line(row, index) selector, all of this goes away. I can take a const reference to the line's clue once and copy clue.lengths[s] and clue.colors[s] straight into m_runLength and m_runColor. A reference avoids copying the whole clue.

The empty-line branch and the slot grouping stay the same. Every other reader of the old arrays has to move over too: lineSatisfied, drawClueNumbers, resetKnowledge, and the rowClue/columnClue helpers, which can be deleted. The clue test should confirm that colorMask matches the colours of the runs. It should also confirm that runs left from an earlier puzzle are cleared, and that an empty line still reads as a black 0.